Several source files each keep a private copy of the same helper that mirrors a matrix's upper triangle, and a zero-sized-matrix helper. The phylogeny resemblance setup is also duplicated between two code paths. I want one shared definition each, so the copies cannot drift apart.

Today MirrorUpper appears in at least five anonymous namespaces. Some copies walk j from i+1 and write m[j][i]. Others walk j below i and read m[j][i] into m[i][j]. Both forms copy the upper triangle of the leading n×n block onto the lower one, so making the i+1 form the single version changes no results. Sized is also copied, using std::max(x, 0) to clamp negative sizes. The shared version clamps with a plain conditional, so it does not need <algorithm> in the header. I am putting both as inline functions in the common header, next to compareInt, so every translation unit can use them without ODR clashes.

The phylogeny branch is copied too: Gower similarity for type 2, otherwise a mirrored copy of phylogenyRese, and isDissim set only for type 3. Both the ranking and run paths repeat it, so it becomes one exported function, PhylogenyResemblance. Each file must lose its local copy, or calls will be ambiguous against kolvar::MirrorUpper. A test should check that the resemblance is symmetric for type 2 and type 3, that isDissim is true only for type 3, and that Sized with negative sizes gives an empty matrix.